The call test scores the forward and reverse directions separately. It does this even when the reflector's sequence numbers cannot tell them apart. A stateless reflector copies the sender's numbers. Another reflector keeps one count across all its sessions, so its numbers run ahead of the requests sent. In both cases a per-direction loss figure is misleading. Those ticks should be scored as a single round trip, in the text output, the JSON output and the live outputs. The user should be told on stderr when the reflector's numbering changes which scoring applies.

Today `CallResults::onSample` calls `Direction` for forward and reverse, passing a name, a `TeskSample`, and the whole call sample. `FormatCallLine` and `WriteCallSampleMembers` pick the one-way delay by comparing addresses (`&s == &c.forward`). That trick cannot cover a third, "round-trip" sample, which has no one-way delay. I'll make these functions take the direction descriptor that the call sample now provides. It carries a name, a sample pointer and a one-way delay, which is NaN for the round trip. With that, the text, JSON and live gauge paths all iterate the same list instead of each hardcoding two directions. The prometheus gauges need the same iteration, and `CallSampleLine` the same signature change.

`CallResults` also has to remember the last way-back state, starting at Known, so it only announces transitions. That means no notice while the reflector stays keyed per session. There is one notice when it first shows copied or run-ahead numbers, and one when it returns to Known. `WayBackNotice` returns empty on no change, and the caller prints it with a "pulvo: " prefix. Tests should pin down three things: the notice text for each transition, silence when nothing changes, and that a round-trip line reports "one-way delay = unknown".